The data checker accepts bitmap objects of any depth Allegro knows, yet the game's picture reader takes only 16-bit pictures. A datafile with, say, an 8-bit picture passes the check but then fails at load, and Allegro frees the objects twice. The checker should refuse such pictures up front.

Right now ObjectProblem reads the bits, width and height words for a picture. It refuses a depth whose BytesPerPixel is zero, a width or height below one, and a size that runs past what the reader has left. That rules out depths Allegro lacks, but an 8-bit bitmap is valid to Allegro and gets through. The game's own reader then turns it down. When a load fails, Allegro frees the objects twice, so the checker has to refuse whatever any reader would refuse, not only what Allegro can parse.

I'll add a rule for DAT_BITMAP that requires bits to be exactly 16, since the builder writes only that depth. I'll put it after the existing size check, so a damaged header still gets the more specific size message first. I'll keep the rule to DAT_BITMAP alone, because this branch may also serve other picture types, and I probably shouldn't guess what their readers accept. A test case should damage a real picture's depth to 8 bits with sane dimensions and expect it to be refused.